Report and word-cloud folders are made in the temporary folder and can hold the deciphered text of a protected project. If the program crashes while one is open, the folder stays on disk for good. Such a folder should be removed at the next start, and forgotten once the program has deleted it.

Today ReportFolders::createFolder makes a temporary folder and turns off its auto-removal, and deleteFolder removes it only on the normal path, after checking that it sits directly in the temp folder. A crash skips that step, so the deciphered text stays behind. The project already has a work-file list that start-up cleans. Registering the folder with WorkFiles::add when it is made, and calling WorkFiles::forget once removeRecursively succeeds, reuses that mechanism. I do not want a second sweep that matches report folders by prefix. If removal fails the path stays listed, so the next start still tries again.

The test in modalRunClosesAndRemovesFolder should pin this down for both folder kinds. After creation, WorkFiles::listed() should hold the folder exactly once. After the auto-closing viewer run writes the data and removes the folder, the count should be zero. The work-file tests cover whether listed paths from a killed program really go at the next start.